Buttons pressed on the card's own remote are not passed to LIRC clients today. Clients should get one line per button, including repeats, for that remote only. They should get it even while a key is being handled and strokes are dropped.

Right now KeyReportHandler takes the gate before it looks at a NEC report, so a report that comes in while a key is in progress just disappears. Nothing from the card's remote reaches LIRC clients at all. The handler has to hand each report to a button sink before calling tryTake. It should only do that for the card's remote address, for command bytes that name a real button, and for reports that are not marked as translated from another remote. A repeat counter keeps the repeat field in step. The gate then goes on deciding only about strokes.

The tests need a way to check the text clients would actually read. So this test helper file gets a recording sink next to Strokes. It formats each event with FormatLircLine into a fixed 160-byte buffer and keeps the lines in order. The test can then compare exact strings such as the code, repeat count, button name and remote name. It should cover:

- a press, then two repeats, one of them while the gate is held;
- another remote's address;
- an unknown command;
- a cleared sink.

Only the three "Up" lines should come out.